Right now the GUI and the control client can't see where the running server keeps its data or its preference store. The properties dialog also can't tell whether the admin password was supplied through quillmootd's --admin-pass-file. That leaves operators guessing which files are in effect, and it lets them type a password that will simply be overridden. The status reply should report both locations, and the settings sent to the GUI should say which password file, if any, is in force.

This file turns the operator protocol's structures into JSON and back. ToJson(Settings) and SettingsFromJson cover FloodProt, Icon, RemoteAdmin and Bans, but nothing about the password file. ToJson(ServerStatus) and StatusFromJson stop at the link state. ServerStatus is gaining two strings, dataDirectory and preferenceStore, which the core fills with absolute paths. Settings is probably gaining AdminPassFile, since the properties dialog reads it. Each new field has to appear on both sides of this file, or a GUI or ctl talking to the core over this protocol will drop it. Paths and file names are byte strings, so I carry them with FromBytes/ToBytes, the same way the other text fields are handled. That way a non-UTF-8 path survives the round trip instead of going through get<std::string>().

I read the new keys with Argument, the same as the existing ones. That makes them required: a peer that omits them fails to parse, as it would for any other missing key. An empty AdminPassFile should round-trip as empty, because the dialog treats empty as meaning no file. In StatusFromJson the designated initializers have to follow the struct's declaration order, so the new fields go after link.

A test should round-trip Settings with a set and an empty AdminPassFile, and ServerStatus with both paths set, including a path with non-ASCII bytes. It should check the fields come back unchanged. The ctl Status printing and the dialog consume these fields but need no change here.